Several test files each carry their own copy of an `own_pid()` helper with platform-specific branches, and some also repeat the platform pipe error codes. The tests should use one shared way of getting the current process id, so the duplicated per-test copies disappear and cannot drift apart.

This suspects-snapshot test defines `own_pid()` locally. The helper calls `GetCurrentProcessId()` on Windows and `::getpid()` cast to `std::uint32_t` elsewhere. It then passes the result to `app::snapshot_suspects`. The process-table test keeps an identical copy. The platform layer already exposes `platform::current_process_id()` through `platform/watched_process.h`, which is probably the same logic. So I include that header and call it directly instead of keeping another local wrapper. I should check that its return type matches the `std::uint32_t` that `snapshot_suspects` and `ProcessEntry::pid` expect.

The same cleanup applies to the two pipe tests, which each define `kMissing` and `kBusy`. Those move into a shared `support/pipe_codes.h` under `testing`. The Windows and POSIX includes this file keeps may still be needed for other code, so I leave them alone. Nothing in the tests' behaviour changes. The existing assertions on sorted output, the size cap of 8 and the matching pids still pin the result, so no new test is needed.